Transfers over the POSIX serial link pace each chunk to the line's drained moment, but the link thread's wake-ups arrive late. That lateness adds up across a transfer and stretches it. The thread should learn from the lateness it sees how early to wake, and never wake early by an unbounded amount. The behaviour needs tests that pin it down.

The link thread waits until lineFreeNs minus the byte time, which is the drained moment, and only then writes the next chunk. Only a wake-up later than one byte time shows up as line idle time. I plan to keep a small estimator in its own header so the link thread and the test can both use it. The thread observes lateness in nanoseconds and reads a margin to subtract from the deadline, so wakeNs becomes drainNs minus the margin. I want the margin to follow a low percentile, the 10th, and not the mean or the worst case. Waking too early costs a busy spin or a second wait, and the tail of the lateness would overshoot. The margin has to stop at a cap so that a burst of huge delays cannot pull wake-ups far ahead. It also has to fall to zero when wake-ups are on time or early, which means negative lateness.

In the test I feed 20000 samples drawn uniformly from 30–80 µs and expect the margin to land near 35 µs, within 2 µs. Then I feed 20000 samples of 10 ms and expect exactly the cap. Then I feed 20000 samples of −5 µs and expect 0. A fixed seed keeps the test deterministic.